In a cross build, the test support that starts a jackd server for the tests has its own way of running the target's jackd under the emulator. It splits a compile-time emulator string into words and puts them in front of the command. Every other target program the tests start is already run under the emulator by the child-process launcher. The jackd path should rely on that same handling, so there is one place that decides emulation and jackd cannot end up wrapped twice or differently.

Today jackd_command builds the server's argument list: jackd with --no-realtime and --sync, the -n name, the dummy driver, and the rate, period, capture and playback port counts. It then passes that list through emulated(). That helper reads ORBINE_JACKD_EMULATOR into an istringstream and inserts its words ahead of the command. The macro defaults to an empty string, so in a native build nothing changes. In a cross build, jackd's argv starts with the emulator. The task says ChildProcess already runs every program of the target's under the emulator, and jackd is a target binary. Keeping this local prefix would duplicate that logic. It would probably also double-wrap the command once ChildProcess applies the emulator itself, which is why this file's prefix has to go.

So I'll remove emulated(), the ORBINE_JACKD_EMULATOR fallback define, and the <sstream> and <iterator> includes it alone needed. jackd_command will return the plain argument list, and I'll rewrite the comment so it credits ChildProcess with the emulation. ORBINE_JACKD_DRIVERS and the JACK_DRIVER_DIR handling stay as they are, because the driver folder is still jackd-specific. Another option is to keep the helper and drop the launcher's emulation for jackd. That would keep two code paths, and the task's point is that the launcher already handles all target programs uniformly.

Outside this file, the build probably still defines ORBINE_JACKD_EMULATOR in tests/support/CMakeLists.txt. That definition should be dropped or checked once nothing reads it. I also need to confirm that ChildProcess treats ORBINE_JACKD as a target program. The test to pin down is a cross build where the pooled servers start and a 32-bit client connects, with jackd under a single emulator layer. The native test runs should behave as before.